The game has no way to show a short message to the player, such as a warning or status line. I want a one-line notice across the top of the playfield that shows on the menu pages and during play, and stays readable. The help page should also say that P pauses the game.

The Renderer's menu is drawn from a MenuLook snapshot. It is compared with operator== so that a still menu is not redrawn each frame. LookOf copies only the options, mouse speed and high scores. A message kept in the Context would never reach the menu drawing, and a change in the message would not cause a redraw. So MenuLook needs a notice string. LookOf has to copy c.notice, and the defaulted operator== then picks it up with no other change. A separate draw pass outside the snapshot would leave the menu drawn stale.

I am adding DrawNotice and calling it at the end of DrawMenuStill and after the HUD, game-over table and pause overlay in play. That puts the notice on top of everything else. An empty notice draws nothing. A long notice is cut with "..." so it fits in 470 pixels, and it sits on a cleared black band so the stars do not run through it. While I'm in this code, the help page gets the same black backing and the P-to-pause line. A test should check that the menu is redrawn when only the notice changes, and that an overlong notice is shortened with "...".